Two renders aimed at the same output that does not exist yet both pass the "already exists" check at the start. Each then moves its result into place, so the later one silently replaces the other's file, even without --overwrite. The final move should refuse to replace a file that has appeared meanwhile, and fail with a message saying the file exists and that --overwrite replaces it. Three smaller problems come with this. SIGQUIT should clean up unfinished temporaries the same way the other signals do. A closed pipe should be reported as a write error rather than killing the program. File names with control characters should be shown escaped in messages.

Today TemporaryOutput::commit calls ::rename unconditionally, and rename replaces whatever is at the target. The existence check made before rendering proves nothing by the time the render finishes. A second render, or a second batch into one folder, can land a file there in between, and our rename then overwrites it. The move itself has to carry the rule, so commit takes a `replace` flag. With the flag set it keeps plain rename. Without it I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and ENOSYS is possible too. For those I fall back to link(), which fails on an existing name, and then unlink the temporary. Any other errno from renameat2 is a real failure and is returned as-is. On EEXIST the message is "<target> exists; add --overwrite to replace it". Otherwise it stays "cannot move the result to …" with strerror. The header comment and the callers need updating for the new parameter, and the callers probably pass the overwrite option through.

For the signals, SIGQUIT joins SIGINT, SIGTERM and SIGHUP in the sigaction loop. SIGPIPE is set to ignored, so a write into a closed pipe comes back as EPIPE and gets reported instead of ending the process mid-render and leaving a temporary behind. Whether every stdout write path actually checks for errors still needs a look.

I also add printable(), which escapes \t, \n and \r, other C0 controls, DEL and C1 controls as \xNN, so a hostile or odd name cannot garble the terminal or break a one-line-per-file listing. The commit messages use it already. Tests should run two concurrent renders into one missing OUT, and two batches into one folder, and expect exactly one success, one exit 1 with "exists", and no leftover temporaries. The signal test should add SIGQUIT with exit code 131.